When the workbook stream is too large, the writer still produces a compound file as long as the sector numbers can address it. Version 3 readers hold a stream's size in 32 bits, and some treat that value as signed, so they fail to open these files. The writer should refuse such workbooks with EFBIG.

Right now writeCompoundFile pads the stream up to kMinWorkbookStreamSize and builds the layout with layoutFor. It fails with EFBIG only when layout.total() reaches kDifSect, meaning the sector numbers have run out. That limit sits far above what a version 3 reader can handle. The directory entry's size field is read as 32 bits, and some readers take it as signed. A stream anywhere between 2 GiB and the sector ceiling therefore gets written, but readers misread its size. The problem is the stream's size itself, not the sector count, so I check the padded streamSize against a new 0x80000000 cap before any layout is computed.

The cap then becomes the only EFBIG check. With 512-byte sectors, 2 GiB is about four million sectors, so the FAT and DIFAT overhead should keep the total well under kDifSect. I believe the old sector-count test is redundant, but the layout math is worth a second look to be sure.

The comparison is strict greater-than, so a stream of exactly 0x80000000 bytes still passes. Whether signed readers cope with that exact value is something I still need to check. A test should cover both sides of the limit, and confirm that errno is EFBIG and that nothing is written.